Two window test files each carry their own copy of the same helpers: looking up a window action by name, building a dimmer's list entry text from a simulated rig, connecting the window straight to every simulated dimmer, and the flow timeout. The copies have already drifted apart (different signatures, different comments), so a fix in one is easily missed in the other. I want one shared set of these rig helpers and one timeout that both tests use, with test behaviour unchanged.

Right now each file defines its own `action`, `entryText` and `connectDirectly` in an anonymous namespace, plus a `FlowTimeoutMs` of 30000. One file also has a `dimmerName` wrapper around `rig.config(i).name` and a `connectDirectly` that takes a `configs` flag. The other hardcodes `false` and has no such parameter. Both versions build a `DeviceInfo` per dimmer from name and address, emit `connectTo` with empty strings, then wait with `QTRY_COMPARE_WITH_TIMEOUT` until `connectedDevices()` matches `rig.count()`.

I'll move these into a shared test header, `windowrig.h`, under a `WindowRig` namespace with a `TimeoutMs` constant. Each file pulls it in with a using-directive and keeps a local `FlowTimeoutMs` alias, so the many existing call sites don't need touching. A using-directive is better than qualifying every call because the helpers are used throughout both tests. The shared `connectDirectly` must cover both call forms, probably by giving `configs` a default of false, and I need to check every caller still compiles and passes the same value.

The first file still uses `DevicePairs` for its dialog checks, so it keeps that alias. The second file drops its copy. If anything in the first file still calls `dimmerName`, the shared header has to provide it too. The shared timeout must stay at least as long as the old one, since it has to cover discovery plus about two seconds of download per dimmer. No new test is needed: both suites passing unchanged shows the helpers behave as before.